When a DirichletPolyhedron is destroyed while a computation is still running, it should not have to wait for the workers to get through their whole workload and a merge. Its workers should stop at their next stop check, and the completion callback should report that the computation was ended. Teardown stays quick, and the caller learns why no result came.

Today Execute joins the worker threads, clears them, and then goes through partialFailure and, probably, on to the merge. A driver that is being torn down has no use for that merge. Once the workers have joined, I will check whether terminate is set, which is presumably what destruction raises. If it is set and result is still empty, result becomes "The Dirichlet computation was ended". Both the failure reporting and the merge then skip, because they only run while result is empty. I put the check after the join and not earlier, so every thread has already stopped. I make it depend on an empty result, so an earlier real failure message is kept. I still need to confirm that the destructor sets terminate and that workers poll it often enough.

The test starts Hyperbolic<N>(10) with 2 workers. It resets the unique_ptr on a separate thread, because the destructor blocks. It then waits up to 60s for link.completed and aborts if the callback never comes, so a hang shows up as a failure. It checks the exact status text. I also need to adjust the Result() doc comment so it says incidence sets are always built and that R^3 lists are never sorted.